When the app closes (last window shut, or the page asks to quit), the process ends right away. A token refresh or a sign-out notice still in flight is cut off. A refresh the service already answered can lose its rotated token, so the next start finds a stale one. Closing should give this work a short, bounded chance to finish.

Today run_app calls app->run(), then release_state(), then quick_exit_process. Dropping the state only tells threads such as the links supervisor to stop. Nothing waits for the session's background requests. A refresh whose answer has arrived but has not yet been written to the keychain is lost. I don't want to simply wait for that work to finish, because the refresh path can run long and the end of the process has to stay bounded. So I am declaring end_of_run in the header, next to the other entry steps, and having run_app call it. It takes the AuthState from the app's own state reference and calls end_background_work with a deadline of now plus kClosingGrace, then releases the state.

I use the shell's reference because commands still in flight may hold the state too, and the work must get its time whoever lets go last. If the state isn't there, it only releases. The header comment now says the end comes "within a few seconds." A test should check two things. A refresh answered before the deadline is kept in both the keychain and the session. One given up leaves the stored token as it was, and end_background_work returns a second or so past the deadline at the most.